The History tests are longer and more tangled than what they check. They build sounds by copying and poking unrelated fields such as modulator switches and play flags. They also lean on capacity() and canRedo() rather than on what a user sees from undo and redo. I want the same behaviour pinned down more compactly, using sounds that differ only in pitch and attack and observing only record, undo, redo and current. The tests should stay readable, not break when those extra fields or accessors move, and still state the 200-step limit plainly.

Right now the walk-through test builds a chain of sounds by copying: a sets attack to 700, b switches on modulators[7], c sets play[2], and d is a fresh sound with pitch 200. Telling them apart depends on fields that have nothing to do with undo history. The test also checks canRedo() as well as redo() returning nothing, which says the same thing twice. The merging test has a separate sound called other, made by mutating the attack of a pitch-180 sound. It then splits its undo checks between a short loop over pitches and four separate expectations. The capacity test reads capacity() and counts undos in an open-ended while loop.

The cause is mostly the helper. withPitch can only vary pitch, so any sound that needs a second distinguishing field gets built by hand. If I give it an optional attack argument that defaults to 0, every sound in these tests becomes a one-line value. Pitch and attack together are enough to make each step distinct. Then modulators and play drop out of this file, so the tests no longer depend on how those fields are laid out.

For the first test I keep the same shape. It starts at pitch 1. An envelope-bar change sets attack to 700. A whole change follows, then an identical record on the pitch bar that must add no step, then another whole change. Undo should step back through (3,700), (1,700) and (1), and then refuse to go further. Redo should step forward through (1,700) and (3,700). After that, a record at pitch 200 must drop the remaining redo step: redo returns nothing, and undo lands on (3,700). I am dropping the canRedo() call, because redo() returning empty already shows the redo steps are gone. That is why I compare against redo() rather than a separate query. I also merge the two constants onto one line, which is cosmetic.

In the merging test the undo expectations become one loop over a list of sounds: 191, 190, (180,5), 180, 170, 150. That makes the whole expected sequence readable in one place. The edge cases it still covers are a seal splitting a run on the same control, a different control breaking the run, returning to the pitch bar starting a new step, and whole changes never merging.

For the capacity test I name the number in the test title and drop capacity(). The behaviour I care about is that exactly 200 steps survive, not what an accessor reports. It records pitches 2 through 251, which is 250 steps. The loop asserts that each of 200 undos succeeds, with the index attached so a failure shows where the history ran short. Then one more undo must fail. current() must equal pitch 51, which is 251 minus 200. Using ASSERT_TRUE instead of a counting while loop stops a runaway or a short history early, with a clear message.

Nothing outside this file should need to change for this. capacity() and canRedo() may be trimmed from History later, and if so it probably still needs a check that no other caller uses them. The preset library tests are being trimmed along the same lines, so this fits that cleanup.